We can tell that a model or loaded file has parts, or has faces, but not whether it would actually show anything. If a model's vertices all sit at the origin, it loads fine yet draws nothing. Callers need a way to detect that "nothing to see" case and not treat it as a real shape.

Right now cqModel::HasFaces only says whether some part has faces. A part can report faces while every vertex is zero, so the model draws as nothing. The file class has the same gap: Loaded() only checks m_PartCount. I want a single predicate that answers "is any point off the origin" and that both classes can use. So I'm writing a free function, cqPartsHaveShape, over a raw array of cqMeshPart and a count. It skips parts with faceCount of zero or a null vertices pointer. For each remaining part it walks vertexCount ssVertex entries and returns true as soon as any of x, y or z is nonzero.

Putting the loop in a free function, rather than in a cqModel method, lets cqModel::HasShape pass m_Parts.data() and m_Parts.size(). The file class can then pass its own m_Parts array with kFileParts, guarded by Loaded(). cqModel guards against an empty vector, so data() is never walked with nothing in it. The free function needs a declaration in the header, and the header's inline HasShape depends on that. The check is exact comparison with zero, so a tiny nonzero coordinate counts as shape. That seems fine for telling "blank" from "present".

Tests should cover these cases: an empty model gives false. All-zero vertices on a part with faces gives false. A nonzero vertex on a part with zero faces gives false. A null vertices pointer is skipped. One off-origin vertex anywhere, including in a later part, gives true.